Pressing Enter on a DVD while a title is playing, with no menu button to press, reports success, although nothing happens. The DVD element accepts the key as handled and does nothing with it. The command should report that it was not carried out, and the title should keep playing.

Today `CDvdGraph::Command` handles `DVD_CMD_ACTIVATE` by sending `GST_NAVIGATION_COMMAND_ACTIVATE` through `SendCommand`. The DVD element answers an activation as handled even when no button is highlighted, so the caller gets true. My plan is to have the core first ask the element which navigation commands it offers right now. I'll do this with a navigation commands query on the peer of the overlay's video pad, since the element offers activation only while a menu button is highlighted. If the element says activation is not offered, I won't send it, and I'll return false. If the query gets no answer, I'll send the command as before, so that a missing answer doesn't block a real press.

The new session test shows title 1, asserts that `Command(DVD_CMD_ACTIVATE)` returns false, and checks that the title keeps playing to at least 10000000 in time without the graph failing. This refusal now happens immediately. The document tests therefore need their menu wait to confirm that the session's own current picture shows the highlighted menu before a key is sent. The stuck-button test should also check that the press took at least the command timeout, so an early refusal can't pass as a stuck command.